The grids in the editor dialog are not drawn and do not respond to the pointer. Clicking, dragging and releasing over the hue, lum/sat or hue/lum grids does nothing. Clicking a colour in the image only records the pick; it does not grab the matching grid point. The stats overlay always shows zero for warp, canvas and graph time, and closing the dialog does not free the grid panel's GL resources.

Wanted:
- Each page's grids and colour-distribution overlays are drawn.
- The grids can be edited with the mouse, including the Shift reduction and the axis locks.
- A click on the image drags the matching point.
- Each finished drag leaves one undo entry.

Today DialogRenderer keeps a remap data object and a frame display, but it has no grid views. init builds the remap data and the frame display and nothing more. release_gl_objects only logs "Releasing warp resources", "colorSpaceCanvas" and "colorDistGraph" and frees nothing. The stats line passes zeros for the warp, canvas and graph slots. The pointer handlers only pan with the middle button and sample a pixel with the left. replace_hue_warp swaps the main warp object, so anything drawing the old warp would be left stale. The views and the input routing were simply never wired in.

First, the view objects. init creates the three colour-space canvases and the three distribution graphs, and sets the cl graph's m_hue and m_hue_range and the hl graph's hue. The warp renderers come from rebuild_warp_renderers, which lives with update_grid_views. I call it when init first creates the remap data and again in set_remap_data. replace_hue_warp creates the matching Circular or Surface renderer right after the new warp's create(), so the kinds cannot diverge. release_gl_objects releases and resets every renderer, canvas and graph. The stats take per-page timings by m_grid_mode: page 0 uses the hue renderer, canvas and graph. Pages 1 and 2 sum the two luminosity renderers. Null views count as zero.

Second, the pointer. For the warps I use the geometry the UI last laid out, so each grid_geometry().to_grid call maps a window point into the slot's grid coordinates. This covers the full slot for grid 0 and the left and right slots for grids a and a+1, where a is 1 or 3. The two luminosity grids always move together under the remap data mutex. Grid 0 is handled without that lock, as it is elsewhere in this file. Modifiers become a mask, and the vertical-only and horizontal-only flags become an axis lock applied only to the luminosity grids. The context, Saturate, Smooth and Rotate popups (flags 0, 1, 3, 4) keep the pointer off the grids; Contrast and Change Grid Size do not. Shift divides movement by m_drag_reduction plus one, with negative settings clamped to zero.

Third, the image drag. A left click on the image finds the colour first. In BackendGridWindow and ColorInfoOverlay modes it comes from the host's reported RGB divided by 255; otherwise it is the preview pixel through image_uv. That colour is mapped to a grid and a position. I press the nearest point there and remember the offset between the click and the point's window position. Later moves reapply that offset so the point does not jump, and the Shift reduction is measured from the drag start. Without a laid-out grid, as in the full-screen preview, no drag starts.

The edge cases are in the release path. Any warp that is dragging must get a mouse_up even when the pointer is off its grid, otherwise it keeps dragging with no button held. In that case I release it at its selection start. Undo entries are pushed only after every warp has finished, one per dragged grid with its own label. History goes through the UI's m_push_history when it is set and falls back to push_history otherwise; key_down's reset uses the same path. Buttons 3 and 4 now return early. image_fraction and update_zoom_window reject NaN sizes and non-finite centres, and the zoom is clamped to between 0.05 and 0.5.

Tests should pin down the following. One image drag across two luminosity grids yields exactly two history items after release. A release outside every grid still ends the drag. Blocked popups leave the warps untouched. Switching the main warp's kind leaves a renderer of the matching class. The callbacks that toggle graph visibility, and the restore path, will also need to check for missing views.